Building the TypeScript name table costs more than it should. Every candidate name tried for a definition allocates a fresh list of the Write, Update and converter names it would bring with it. Every lookup in the set of taken names needs an owned string, so each reserved, library or raw name is copied just to be checked or stored. Contracts with many definitions and frequent collisions pay for this on every suffix tried. I want name resolution to do less allocation and copying while producing exactly the same names, suffixes and ordering as it does today.

Today `Builder::try_name` calls `generated_names`, which returns a new `std::vector<std::string>` on every attempt: empty for enums or when Firestore is off, the write name for other definitions, plus the update and converter names for collections. It then probes `table_.taken`, an `std::unordered_set<std::string>`, with `count`, inserts the generated names and finally the name itself, and keeps a `const std::string*` into the set in `Entry::name`. Elsewhere the code uses `emplace` to put string_views from `library_names`, `reserved` and the raw names into the set, and `NameTable::claim` relies on `insert(...).second`.

The waste comes from two places. The per-attempt vector is a heap allocation even when its first name is already taken. The set of owned strings forces a `std::string` to be built for every insertion. I plan to make `NameTable::taken` a string set that accepts `std::string_view` for `insert` and `contains`, returns a plain bool from `insert`, and can report a handle for a stored name. `Entry::name` then becomes that handle (`StringSet::Handle`, defaulting to 0) instead of a pointer into node storage. At the end, `build_name_table` reads the text back through `table.taken.view(entry.name)` and copies it into the `names` pair.

I could keep `std::unordered_set` and add a transparent hash for heterogeneous lookup. That would still allocate a node and an owned string per name, though, and the pointer-into-node scheme would stay. I prefer a dedicated set with handles, so entries no longer depend on where the set keeps its storage.

Inside `try_name` I drop the helper and compute the generated names inline. I compute `generates` as Firestore on and role not `enum_definition`, and `collection` as that and role `collection`. I check the write name first and return early if it is taken, before the update and converter names are even computed. The temporaries live in the members `write_`, `update_` and `converter_`. The observable rule is unchanged. If any of the name or its generated names is taken, nothing is inserted and the attempt fails. Otherwise the write, update and converter names go in, then the name itself. `try_name` now takes a `std::string_view`, so callers passing a `std::string` still work.

The `own_taken` path needs care. When an entry keeps its raw text, that text is already in `taken` from the earlier loop. `insert(name, &entry.name)` must therefore fill the handle even when the name is already present. I still need to confirm the set behaves that way. I also want to confirm whether handle 0 means anything specific. An entry that somehow never gets named would have `view` called on the default handle, where the old code would have dereferenced a null pointer. The header has to swap `<unordered_set>` for the new set's include. Any other code that iterates, counts or emplaces into `NameTable::taken` needs a look, since that API changes.

Tests should pin down that the resulting names are byte-for-byte the same as before. That covers plain definitions, a definition whose own name collides with a library or reserved name, a collection whose generated Write, Update or converter name collides and so forces a suffix, enums that generate nothing, and Firestore off. They should also check that entries keeping their raw text come back with that text, and that `claim` still returns `base`, then `base_2` and onward without reusing a taken name.